When geometry is exported with its objects kept apart (--objects separate), the export result says nothing about what the game's weapon loader will find in it. A maintainer wants the result to report the objects in file order, the dummies, the hit boxes, and whether the right and left trail dummy pairs are present. A weapon without a hit box does no damage in the game, so this has to be checked after export.

SExportResult now carries only counts, motion figures and timing. Nothing in it describes the objects a separate-objects export writes. The reader side is gaining weaponParts, which finds hit boxes (an object with a Custom "visible=0" line, or a name ending in "Box") and the d_wpnRS/RE and d_wpnLS/LE pairs. I want the exporter to report the same facts. So I add an SObjectLayout holding the objects in the files' order, the dummies, the hit boxes, and the RightTrail, LeftTrail and WeaponDummies flags, mirroring SWeaponParts.

I make the field std::optional so a merged single-object export leaves it empty rather than reporting an empty layout. The code that fills it and the JSON and printed output still need a look. Tests should check that Layout is unset for merged output. They should also check that a separate export with both trail pairs sets both flags, and that a "...Box" object is listed as a hit box.